The target editor needs the same close behaviour as the other project row windows. Closing it in the middle of an edit should ask whether to save, and leaving the project should count that edit as unsaved. If the file refuses the save at that moment, the edit must stay in the editors and the window must stay open, so the step that closed it can decide. If editing was switched on but nothing was changed, closing should be quiet. Without this, typed changes can be lost, or the user is asked about nothing.

Today `TargetEditDlg::apply` returns nothing. When `onOpenProject` fails it just returns. When the write fails it shows the error, then calls `revertAll` on the model, reverts the row mapper and reloads `targets`, which throws the typed values away. That is right for the Apply button. It is wrong when the save comes from the close prompt: the shared close handling needs to know whether the file took the edit, and a refusal there must leave the edit where it is.

So I make `apply` return bool and give it a `keepRefusedEdit` flag. When the flag is set and the write fails, it returns false before the revert. `saveHeldEdit`, which the base class now requires, calls `apply(true)`. The Apply button connection has to become a lambda that calls `apply()`. Otherwise `clicked(bool checked)` would pass its argument into `keepRefusedEdit`. It would usually be false, but only by accident.

The base class treats any editor value that differs from a recorded starting point as a held change. That means the dialog must mark when an edit begins and ends. `setEditing` is the natural place: `beginEdit` when it is switched on, `endEdit` when it is switched off. A successful apply already ends in `setEditing(false)`, so it clears the baseline. I still need to check that `cancel` goes through `setEditing(false)`. I also need to check the order in `addTarget`, because the baseline should be taken from what the editors show once editing starts.

Tests should cover four cases. Closing while editing with nothing changed shuts the window without asking. A changed field triggers the prompt. A refused save on close keeps the window open with the values intact. A refused Apply click still reverts.